A line file that has more lines, or longer ones, than the cache holds is never written back today, so a program's changes to it are lost. It should be written back with the changed lines applied, and nothing of the original file may be lost.

At present, `truncated` is set when the loaded file holds more than `kMaxLines` lines or lines longer than the cache keeps. `writeBack` then prints a "can't write back" message and returns, so every PUTDATALINE on such a file is dropped. Writing only the cached lines would cut off the rest of the file. Refusing protects the file but loses the program's work.

My plan is to keep the whole file in memory when it is truncated. During load I record where each read line starts, with one more entry for the end of the last read line. I also record how many lines were read, whether the last one ends with the file and has no line end, and which lines PUTDATALINE changed. On write back, unchanged lines are copied byte for byte from the kept file. Changed lines and lines past the end are written with CRLF. Any unread tail goes out last.

A cut piece of a long line reads as the next line, so its rest follows naturally. Only a last line that ends with the file needs a CRLF added before new text. The 1,023-character line whose LF follows its CR has to advance the recorded position. The header needs `<cstdint>`, `<cstdio>` and `<vector>`.

Tests should check that an over-long or over-many file written back keeps its untouched bytes exactly. They should also cover a changed cut line, and a line put after an unended last line.